Only one copy of the program should run per user, whatever $XDG_RUNTIME_DIR, $HOME or $XDG_CONFIG_HOME say. Today that lock is an abstract unix socket named after the user id. Any local user can bind that name first. When that happens, this user's copy cannot start: it reports a lock held by another user and fails. Where the user has a private runtime folder that only they can write in, the lock should live there, so that no one else can take it first. The socket should stay as the fallback for users who have no such folder.

Today `claim` goes straight to the abstract socket. It builds an address from `lockName_` (by default "vodivuri/instance/uid=<uid>") and binds it. When the bind is refused, `whoHolds` finds out who holds the name. The existing test shows that a name bound by user 65534 gives `Failed`, with a message naming that user id. So a squatter is detected and not mistaken for another copy, but the user still cannot start the program. The abstract namespace belongs to the kernel and is shared across the network namespace, so nothing stops another user from binding the name first.

A file lock in a folder that only this user can create files in fixes this. I take the folder from the uid rather than the environment: /run/user/<uid>. That keeps the existing promise that the lock is the same whatever the environment says, which rules out simply reading $XDG_RUNTIME_DIR. Before trusting the folder, I check it with `lstat`. It must be a real directory, not a symlink, owned by `getuid()`, and writable by neither group nor others. If any check fails, I use no folder and fall back to the socket. That fallback covers sessions without logind.

For the lock itself I use `flock` rather than fcntl record locks. A flock belongs to the open file description, so closing some unrelated descriptor to the same file does not drop it, and the kernel releases it however the process dies. A second open in the same process also conflicts. I open with O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and mode 0600, and retry `flock(LOCK_EX | LOCK_NB)` on EINTR. EWOULDBLOCK means another copy runs. Any other error, or a failed open, is reported with errno and returns `Failed`. I never unlink the file: a leftover file holds no lock, and removing it could race with a new claimant. The held descriptor goes into the same `lock_` member, so the early `Held` return for a repeated claim still works.

The constructor needs a second argument for the folder. The default constructor passes `privateRuntimeFolder()`. The test constructor defaults the folder to empty, so existing socket tests keep the socket path. The test helper `claimInChild` needs a folder parameter too. The header comment and the file comment should describe both mechanisms, and should say plainly that the socket can still be bound first by anyone.

A test should pin down several things. First, `privateRuntimeFolder()` returns either empty or exactly "/run/user/<uid>", and a default-built instance reports that same folder. Second, with a temporary folder and the socket name already squatted, the claim is still `Held`. Third, a child process then gets "another runs", and a second instance in the same process gets `AnotherRuns` and writes nothing to stderr. Fourth, after the holder is destroyed, a child can claim the lock. Finally, a folder that does not exist gives `Failed` with "cannot open the instance lock" in the log.